When the progressions window prints its moving chart, the captions under the title should follow the same order as for a person: the place first, then the date. Today this order is not pinned down, so a printout could swap or garble them without notice.

The test ProgresjeListaIDruk already clicks ButtonDrukujWykres, expects six texts in Skrypt.Teksty, and checks that the fourth one mentions "dyrekcje łukiem słonecznym". Nothing checks the last two captions yet. I want the printed moving chart to read like the person's chart: the place caption, then the date. The printing code probably needs a look to make sure it emits them in that order, and may need reordering.

For the place, the simplest check is exact equality with the window's own LabelMiejsce text. That ties the printout to what the user sees without me hard-coding a city name. The date caption may carry a time or other suffix, so I only anchor a dd.mm.yyyy prefix with a QRegularExpression. That needs its header included. If the match fails, I print the actual text so the failure is readable. A swapped order then fails both checks.